Typing a line of input at a terminal has no line editing today. The program should edit lines at a terminal. People who do not want this, or whose terminal handles it badly, need a documented way to switch it off from the command line.

The option table in this parser lists encoding, quiet, decimals, tolerance, plot, help and version. ParseCommandLine maps each recognised option to a field of CommandLine. The line editor is coming in elsewhere, along with SystemHost::BeforeRun, which receives command.line_editing. So the parser needs a way to turn it off. Editing stays on by default, probably set in CommandLine's initialiser; I still need to check that the field starts out true. I add a "no-edit" entry that takes no value and has no short letter. Its case sets line_editing to false. The enum and kOptions have to stay in the same order, because the case labels index into the table.

The tests should check the following. With no arguments, line_editing is true. A bare --no-edit clears it. An unambiguous prefix like "--no", mixed with -q and --decimals=3, also clears it. And "--no-edit=1" is a usage error with the usual "doesn't allow an argument" message and the --help hint.